The command-line tool's output handling has no tests for hostile conditions, such as stdout being closed or pointing at a full device, or the output folder filling up or being read-only. Output writing across the tool is being moved onto one shared path, and it needs tests that fail on a full or refusing disk. The tests also need to capture what a run leaves behind in the folder.

The test helper header today offers runCli, which starts the built korvath-cli directly through runProgram, so stdout is always the pipe QProcess sets up. That makes it impossible to check how the program reports a closed stdout or one that fails on write. I will give runCli an optional redirect string. When it is empty, the call stays exactly as it is now. When it is set, the program runs through /bin/sh with "exec "$0" "$@"" and the redirection appended. The program path goes in as $0 and the arguments follow, so no argument is ever re-quoted. Only the shell's own redirections, such as ">&-" or ">/dev/full", are added. Using exec keeps the process the same one, which keeps the exit code and timeout meaningful.

For the disk side, I will add a TmpfsMount helper. It holds a small tmpfs on a folder for as long as it lives, takes mount options and flags, so size limits or read-only can be set, and releases it in the destructor. Copying is disabled so it cannot be unmounted twice. Mounting needs root, so error keeps errno and ok() lets a test skip instead of failing. Its constructor and release() still need implementing in the matching source file. The tests should then check that a write to a full tmpfs or a read-only one fails cleanly, leaves no .part files, and names the reason in the error message.